The table window gives no way to work with a table's indexes. A table that has index orders can only be browsed in record order or sorted by a column, and there is no way to attach an extra index file, drop attached ones again, or rebuild the indexes after they go stale. Users who work with indexed tables need these. They want to pick an index order from the window itself, with each order shown by tag and key expression, and to reach attach, detach and reindex from the grid's context menu and from the main window's File menu. The current record should stay current when the order changes.

Today the table window's band holds the record navigator and the buttons "Фильтр" and "Закрыть". The grid's context menu offers the code page menu, and choosing a code page reopens the table through ChooseCodePage. Nothing in the window mentions index orders at all. The engine table probably already exposes its orders, since the structure window is about to list them through Orders(). What is missing is a way to choose among them and to change which index files are open.

I plan to put an order chooser into the band: a label "&Order:" as buddy of a combo box. The first entry is record order, and each entry after it is "TAG (KEY EXPRESSION)". Entry n maps to order n-1, so record order is -1. That same -1 also ends a sort by a column. The chooser follows the table, so a table sorted by a column shows no entry. I refresh it from ShowOrders whenever the data source reports DataSetChanged. I also refresh it after any choice, so a refused choice snaps back to the order the table kept. Long key expressions would stretch the band, so I cap the box at a minimum contents length and let the dropdown show them whole.

Attach, detach and reindex go into an "Indexes" submenu on the grid, much as the code page menu does. Attaching and detaching both mean reopening with different open options. I factor that into a private Reopen. It first settles the edited record (Cancel aborts and returns false), then reopens, keeping the order and row where it can. If the open fails, it restores the old options and rethrows. An index file outside the table's folder is refused. Attached files are remembered per table, which probably calls for a shared per-file settings key in place of the private ColumnsKey helper. Reindex asks first and is enabled only when the table is open, writable and has orders (CanReindex). The main window's File menu mirrors the three commands and follows their enabled state.

Tests should pin down several things. The chooser's entries and its -1 mapping. The current record is kept across a change of order. The chooser goes blank when the table is sorted by a column. The table survives intact after a failed attach or an attach from another folder. Cancel leaves the table untouched. Detach forgets the remembered files. The File menu items are enabled exactly as the window's actions are.